Deriving columns fails to find the right parameter columns when a log names its parameters differently from the exact strings this code expects. Column lookup for speed, engine speed, injector pulse width, manifold pressure and barometer should follow the same name matching the rest of the code uses, so derived values work on those logs.

Right now FindDeriveColumns builds the parameter names and calls IndexOfName five times with fixed literals: "Speed", "Engine speed", "Injector pulse width", "Manifold press (abs)." and "Barometer". That is a second, stricter way of finding columns. Other code probably finds these through FindParameterIndices. When a log spells a name differently, the two disagree, and derivation loses a column the rest of the program finds. I don't want to add alias strings here, because that would still leave two separate lookups that can drift apart. Instead I'll pass MakeParameterNames(parameters) to FindParameterIndices once and copy SpeedIndex, EngineSpeedIndex, InjectorIndex, MapIndex and BarometerIndex into DeriveColumns.

I still need to check that FindParameterIndices marks a missing column the same way IndexOfName does, probably -1. The callers of DeriveColumns likely test for that value. A test should feed in parameters that use the variant names and check that all five columns resolve. It should also check that a log missing one parameter still reports that column as not found.